Loading a position file reads only the first megabyte. If the first line runs past that point, the cut-off part is still checked, and a cut position can load as if it were whole. One example is a move counter split across the limit. Such a line should be refused like any unreadable line. A file that ends exactly at the limit should still load.

ReadFENFile reads at most kMostBytesRead bytes and passes them to FirstFENLine, whatever follows. When the first line has no end inside those bytes and the file goes on, the parser sees only a prefix of it. That prefix can still look valid: "23" where the file says "234567", or a board with the following bytes dropped. Reading the whole file would remove the problem but undo the cap, which stops a file chosen by mistake from being read whole.

So I judge the first line whole only when the file is at its end after the read, or when the bytes read contain a '\r' or '\n'. Any line end means the first line ends inside the buffer. Otherwise I give back an empty line with success, which the caller probably refuses as unreadable; that still needs a check. One edge case: a line that exactly fills the buffer, with its "\r\n" just beyond, is also refused, because its end cannot be seen in the bytes read.

Tests should pin down the accepted and refused cases at the limit. These load:
- a line ending on the last byte read, with more file after it;
- an unterminated line that fills the buffer in a file that ends there.

These are refused:
- a control character just past the limit;
- a move counter split by the limit;
- a full line whose end lies beyond the limit.